Receiver masks for socket data are built in several places, each by hand. The manifest thread's per-sender mask hard-codes the formula pSender * 32 + DR_SOCKET, and "every client" is written as DR_CLIENT in more than one file. Addressing clients should have a single authority so that the manifest thread and the CLI module always target the same receivers.

At present KR_Thread_Manifest::func_Sender works out a DataReceivers value by multiplying the sender index by 32 and adding DR_SOCKET. That encodes the layout of the receiver bits inside this thread. func_SetAutoUpdate and TovikQuenlow_CLI::func_StartThread_Manifest each construct their own "everyClient" from DR_CLIENT. If the encoding or the meaning of "all clients" changes, these copies can drift apart quietly, and answers or auto-update status messages then reach the wrong sockets. I'm sending every case through one static helper on TovikQuenlow_CLI, func_ReceiverMask, which the CLI side will also use. I'm not keeping a local helper in this thread. A sender index picks one socket, and -1 stands for every client. The CLI module already depends on the manifest thread, so adding that include makes the dependency run both ways.

A test should pin down that func_ReceiverMask(n) still gives what n * 32 + DR_SOCKET gives for valid senders, and that func_ReceiverMask(-1) still equals DR_CLIENT. If either differs, routing changes. Other places that build these masks by hand probably need a look too.